Programs started on the test desktop can reach the sound server of the machine running the tests, because they inherit its environment. Voice tests need a microphone on a sound server the test controls. By default there should be no sound server, and tests should be able to name one explicitly.

Today displayEnvironment builds the environment for programs on the test display. It starts from the caller's environment, drops WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and forces QT_QPA_PLATFORM to xcb. PULSE_SERVER passes through untouched, so a program under test would record from, or play to, the developer's real desktop. Desktop::environment then puts back the session bus only if one was set through setSessionBus. The sound server should follow the same pattern: display setup strips PULSE_SERVER, and it comes back only when a soundServer_ address has been set. The header needs a setSoundServer setter and the new field.

I am copying the session bus pattern rather than inventing a different one, because it already expresses "none by default, never the host's". One edge case remains. Clearing PULSE_SERVER does not by itself stop a PulseAudio client from falling back to a default local socket, so a fully isolated test probably also needs to set a server. A test should check that PULSE_SERVER is absent by default, and present with the given address after setSoundServer.